Users who keep their settings folder somewhere else and put a symbolic link to it in the usual place find the program refuses it. The error claims the folder is not a directory, which is confusing. A link the user made themselves, in a folder where no one else can swap it, should be followed to the folder it points to, and that folder should then face the usual ownership and mode checks. Any other link in that place should still be refused, with a message that plainly says it is a symbolic link that is not followed.

Today `open_private_folder_at` makes the folder with mode 0700 if it is missing. It then opens it with `O_NOFOLLOW` in every case and checks owner and mode on the descriptor. `open_folder_steps` calls it for each private name in turn. So a link anywhere in the chain is refused, including a link the user placed at the final step on purpose. Opening a link with `O_NOFOLLOW | O_DIRECTORY` reads as no folder (`ENOTDIR`), and `private_folder_error` gives `ELOOP` and `ENOTDIR` the same wording. The user learns only that it is "not a directory", which is the same answer a stray regular file in that place would get.

I want to follow a link only under two conditions. First, the caller allows it, and only for the last private name: the loop in `open_folder_steps` passes the permission for that step alone, and the steps description gains a field saying whether the last step may be the user's own link. Second, the link itself can be trusted. That means `lstat` shows a link owned by the effective user, and the folder holding it is one whose entries only its owner can replace. That folder must belong to the effective user or to root, and it must either be writable by group and others at no point or be sticky. Owning the link is not enough on its own. In a shared writable folder without the sticky bit, another user could remove or rename it and put their own link in its place between my check and the `openat`. I put both checks into small helpers so the settings code can use the same rule for links to files and for refusing other users' links.

Following the link does not skip anything. The `fstat` on the opened descriptor still requires a folder of this user, and a looser mode is still brought back to 0700, so the target is held to the same standard. Some cases need care. A dangling link makes `mkdirat` fail with `EEXIST`, after which the followed open fails with `ENOENT`, and that code should pass through as it is. A link that is not followed must still be told apart from a file. So when the open fails without following, I `lstat` the entry, and if it is a link I return `-ELOOP` whatever errno the open gave. Then `private_folder_error` can give `ELOOP` its own message naming a symbolic link that is not followed, while `ENOTDIR` keeps the generic wording.

Callers need to follow this. The settings reader probably maps `kForeignFolder` and `ELOOP` to its own "not trusted" code, and the header text has to describe the new parameter and the `ELOOP` result. Other callers of `open_private_folder_at` or `open_folder_steps` still need checking so they pass the new argument or steps field as intended.

Tests should cover several cases. An own link in a 0700 parent, pointing at the user's folder, is opened and the target ends up 0700. The same link in a group-writable, non-sticky parent gives `ELOOP`, while in a sticky one it is followed. A link in an intermediate step is never followed. A link to another user's folder gives `kForeignFolder`. A regular file in that place still gives `ENOTDIR`.